Answers from the services are read without any limit. A huge or endlessly nested reply is buffered and walked in full, and a truncated or trailing-garbage reply can still come back as a value. Any answer that is not well-formed as a whole, declares a document type, or is unreasonably large, deep or long should be refused as a bad answer. Service-description downloads need the same size limit.

Today `perform` waits for the reply to finish and then takes the body with `readAll`, so the whole answer sits in memory however large it is. `readElement` walks the tree with no bound on depth or element count, and `readAnswer` can return the result before the document is checked through to its end. I want the limits to live on `SoapClient`, where the transfer code and the tests can both reach them: `MaxAnswerBytes` of 8 MiB, `MaxAnswerDepth` of 32 and `MaxAnswerElements` of 100000. The services' largest answers, a base64 chip of 102,400 bytes or the check-kind document, stay far below these.

The size bound has to apply while the body arrives. A check after `readAll` would come too late, so I read on `readyRead`, abort when an announced Content-Length is already over the limit, and raise BadAnswer on that abort. The reader becomes a bounded walker that checks the reader's error state only after the whole document is read, and it refuses a DTD. `get` shares `perform`, so the header comment for it should name size as well as time. Tests should cover cut-off tags, trailing text, undefined entities, nested entity declarations, 50,000 levels of nesting, including inside a skipped header, and an element count past the limit. Each should give BadAnswer, with time and memory checked, while ordinary answers still read whole.